Several test rigs each build the same fixture by hand: a fake TQR-30 unit with USB descriptions, a serial port catalogue entry, and the switch into boot mode. The copies are drifting apart and make tests noisy. The setup should be written once and shared, with every test keeping its current behaviour.

Right now the SerialWindowRig constructor does the whole setup inline. It registers the normal and boot USB products under kUnitVendor with their descriptions and adds a port entry for `unit`. It then sets `unit.onPrepare` to clear the catalogue and list `boot` under kUnitBootProduct. The firmware-transfer and upgrade-dialog tests each build a similar UnitPeer, usb and ports trio of their own. The screenshot test does the same. I'm moving those into shared support rigs.

In this constructor I'll replace the inline code with two helpers, `listUnit()` and `reenumerateOnPrepare()`. These probably live in a shared base rig, so the vendor/product pairing and the re-enumeration on prepare exist in one place. The helpers must still register both descriptions, list the normal-mode port first, and swap to the boot port when prepare fires. Otherwise the window tests that go through the reboot will break. The existing tests that exercise the switch to boot mode should still pass without changes. The dialog tests now check `rig.boot.commands`, so the shared dialog rig should list its unit as `boot`.